Replays desync across platforms. The game's state depends on every bit of the sine, cosine and arc-tangent results used for creature body rings, joint rotations, walk animation and steering. Each platform's C library rounds these differently. The game needs bit-identical trig results everywhere so that a replay plays back exactly.

Right now CreatureBody::Build fills tubeSine and tubeCosine with std::sin and std::cos of multiples of about pi/3. The Mat4 rotation setters, AnimateWalk and Creature::UpdateBody also call std::sin, std::cos and std::atan2. Those float overloads go to each C library's sinf, cosf and atan2f, and each library rounds them its own way. A one-ulp difference in a ring vertex or a joint angle feeds into the simulation, and a replay drifts apart across platforms. Math that only rounds in the renderer would not matter, but these values reach game state. So every one of these call sites has to move to a shared routine with the same bits everywhere.

I'll put SinF, CosF and Atan2F behind a small header. They compute in double using only basic arithmetic, which IEEE 754 fixes to the bit, and round to float once. This also drops the <cmath> include in each of these files. Atan2F must keep atan2f's quadrants, signed zeros, infinities and NaNs, because UpdateBody's turn logic compares against kPi. Tests should pin exact bit patterns for the ring angles, angles of zero, and atan2 across all quadrants and special values. Other files that still call std::sin, std::cos or std::atan2 still need a look.